Exclusive ownership of a serial device only works when both programs name it by the same path. If one side opens the device through a symlink, for example a by-id link, and the other uses the device node or a different link, the second open can succeed, and two programs end up talking to one rig. The second open should fail with a clear busy error no matter which path names the device. Ordinary serial programs that honour the usual lock convention should also see it as taken. Once the holder closes, the device must be free again.

The current test checks that a second CommControl on the same device string is refused, that the error reason contains "busy", that the second one stays closed, and that the holder is undisturbed. Ownership therefore appears to be keyed on the path as written. A symlink or a second link to the same node goes unnoticed, so two holders can coexist. The fix probably belongs in the open path. There I need to resolve the name to the real device, or identify it by device number, before taking or checking the lock. The lock should be one that other serial software recognises, so a plain QSerialPort opening the node by name is refused too. Keying on the canonical device gives one owner per device, and that is the whole point. A private in-process registry keyed by the string would miss both the links and other programs.

The error needs to be precise. I want the reason to read exactly "Device or resource busy (in use by another program)" and the kind to be rig::FailureKind::Busy, so callers can branch on it instead of matching text. That means checking that SerialError carries a kind and that Busy exists or gets added. Releasing matters as much as acquiring. setPortOpen(false) has to drop whatever lock was taken, including when the port was opened through a link. A stale lock would leave the device unusable until a restart. It also needs a look whether the lock is released when the object is destroyed without an explicit close.

The test should try four combinations: node then node, node then link, link then node, and two different links. Each case runs in a fresh holder inside a temporary directory, with SCOPED_TRACE naming the pair. In every case it checks the exact reason and kind, that the other side is not open, and that QSerialPort on the node fails to open. Then it writes through the holder and reads "x" back on the pty master to show the holder is undisturbed. Finally it closes the holder and confirms the other side can now open.